A few statements in the path-evaluation and insert/append code run past the project's line-length limit. One is the single-line `select_word` branch in `eval_path`, the others are the long `series::notify` calls in `insert_or_append`. The related test and series sources have the same kind of drift. These lines should be rewrapped to the house style so the formatter's check passes cleanly. Behaviour must not change.

In `eval_path`, the early return for a word element on a non-hash parent sits on one long line: the condition and the `select_word` call together. In `insert_or_append`, the two `series::notify` calls carry the ternary choosing `EV_APPEND` or `EV_INSERT`, the `after` flag, the value, an index and `static_cast<int32_t>(n)`. Both calls run long, and the first is wrapped at a different point than the formatter would choose. Nothing here is a logic problem. The lines are simply not what the configured formatter produces. The same pass probably explains the other reflowed spots: the include order and aligned comments in the series tests, the event word tables, and the `dropped` flag mask in the series code.

I'll let the formatter's choices stand rather than hand-tuning breaks. Manual wrapping would just drift again on the next run. For the `eval_path` branch I move the return onto its own indented line without adding braces, so the control flow reads exactly as before. For the `notify` calls, only the break points and continuation indentation move. Argument order and values stay identical. No new tests are needed. The existing series and block tests, such as insert, append and path selection, should pass unchanged, and a clean formatter check is what confirms the work is done.